Edged ink strokes come out thinner than the pen's chosen width. The rim is cut out of the stroke, so the pen's own colour shrinks, and at small scales the rim almost vanishes. A pen should keep its full width in its own colour on every fill, with a rim of at least some minimum thickness lying outside it. That way a thin stroke at the design weight still reads against pale, saturated and squared-paper fills.

Right now `InkPainter::paint` draws an edged stroke in two passes. The first is in the edge colour at full width. The second is in the pen colour, narrowed by `rimPx` on each side through `paintStroke`'s `insetPx`, and clamped at zero. So the visible ink is thinner than the stroke's width. `rimPx` is just `width * scale * kEdgeShareOfWidth`, which shrinks toward nothing when the scale or the width is small, and then the rim stops helping legibility. I am inverting this. The rim pass is widened by an outset, and the pen-colour pass draws at its natural width over it. `rimPx` is floored at `core::InkPen::kThinnestEdgePx`, so even a thin stroke gets a visible border.

The parameter changes meaning, so I rename it `outsetPx` in both the declaration and the definition, and rewrite the comment. The old zero clamp is no longer needed because the width only grows. The `kWidestLinePx` cap still applies to the base width, but the outset is added after it. The raster path in `InkStroke` needs the same treatment so the two renderers agree: the capsule radius grows by the edge, the edge is clamped between the thinnest-edge minimum and `kMaxRadiusPx`, and damage rects grow by the rim. A test should put a short stroke from each pen through a patch of every design fill at ×1. It should then check that some changed pixel stands out from the fill by 3 : 1.